The Win32 GDI font and text header does not follow the project's formatting rules. Some declarations, such as the long CreateFontA prototype and the ExtTextOut inline wrapper, are wrapped at a narrower width than the configured line limit, so they break earlier than they need to. Nearby files have the same drift. I want the tree to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

In this header the CreateFontA prototype is spread over three lines and breaks after `DWORD italic`, even though `DWORD underline` still fits on the first line under the wider limit. The ExtTextOut wrapper pushes `const INT* dx` onto a second line when the whole signature fits on one. The other files show the same pattern: one-line functions spread over braces, one space instead of two before trailing comments, and over-long lambda calls and scroll-info accessors left unwrapped. Probably this code was formatted by hand or with older settings. Running the formatter changes it, which clutters every future diff.

I would rather run the project's formatter, probably clang-format with the existing config, over every affected file than hand-edit these lines, so the result is exactly what the check expects. The CreateFontA declaration here and its definition in the font source must wrap the same way so they still read as a pair. Nothing semantic may change: parameter order, types, the ExtTextOut forwarding to ExtTextOutA, and default arguments all stay as they are. To check it, I would confirm the build still compiles cleanly, existing tests behave as before, and a dry-run format check reports no remaining differences in these files.